The focus-ring and destructive-confirmation tests build widgets that read the app's appearance. Today they read whatever the real system reports, so their results can depend on the machine running them. They should see a controlled, known appearance by default, so that they are repeatable.

Right now TestFocusRing only reaches for a fake appearance inside cases that want to show one particular scheme, judging by the ColorScheme metatype. Every other case builds buttons, tab strips and pickers against whatever appearance is live when it runs. That is probably the real platform's, which can differ between a developer's machine and CI. I want one fixture-wide default. I'll make a FakeAppearance a member of the test class so it exists for every case in the object's lifetime. I'll leave the per-case instances alone so cases can still override it with a scheme of their own. I'm assuming a later instance takes precedence while it lives, and that still needs a check in the support code.

TestDestructiveConfirmation has the same exposure, so it gets the same member and comment. While I'm in the includes I'll move support/fake_appearance.h to the top so the ordering is consistent across both files. The tests should pass regardless of the host's light or dark setting. Any case that sets its own scheme should still see that scheme.